The fixture code and the tests that build sample boards name their BoardSpec values `spec` in some places, which reads awkwardly next to other uses of the word. We want one consistent local name for a BoardSpec, `plan`, across the board builder, the fixture command-line tool and every test suite that builds a board, including the SysPaths tests. The change should be naming only. Every test should still compile and check exactly what it checks today.

Today the users, databases, counters and sys-paths test fixtures each have a `Build(const BoardSpec& spec = {})` helper that passes `spec` to `BuildBoard`. Several tests declare their own local `BoardSpec spec`, fill in fields such as `omit`, `databases`, `extra_index_entries` or `main_dir_text`, and pass it to `Build` or `Board`. In this file, the config-loading table test also has a `Case` struct with a `BoardSpec spec` field. The loop reads `c.spec.omit.count("SYSPATHS.CFG")` to decide whether `SYSPATHS.BAK` must be absent. The problem is naming, not behaviour. I want `plan` for parameters, locals and fields of this type so the same idea carries the same name everywhere.

I am doing it as a straight rename. I am not touching the type name, because `BoardSpec` is used by callers outside the tests, and renaming it would reach well beyond these helpers. In the builder I rename the constructor parameter and the `BuildBoard` parameter. I leave the `Builder` member `spec_` alone and initialise it from `plan`. That keeps the builder's internals as they are and avoids churn there. The fixture `main` gets the same rename for its local, so nothing that calls it sees a difference.

The places that are easy to miss in this file are the `Case` field and its two uses: `Build(c.plan)` and the `omit` check. Missing either one would just fail to compile. There is no new behaviour to test. The existing suites are the check, and they should compile and keep their current expectations, including that `SYSPATHS.BAK` is not written when the config is omitted or empty.